The product, partner and vehicle master windows each carry their own copy of the same form behaviour. That covers how a record's state is reported, including a new record that stays "being added" after a refused save, and locking the list while a record is edited. It also covers making the key field typeable only for a new record, showing, choosing and opening a picture, and the transaction-history tab with its date range and open-document button. The copies can drift apart and fixes must be made three times. All three windows should behave the same, maintained in one place.

Today the product window does everything itself. Its `recordState` override returns Browse when nothing is unsaved, and otherwise Insert or Edit depending on `items_->isNew(items_->current())`. So a product that failed to save is still treated as being added. `enableForm` disables `grid_` while editing and enables `fields_` only when there is a current row. It also gives `field(kNo)` a read-only look unless the row is new. `adjustToolbar` calls `enableForm` whenever record sets are bound. The partner and vehicle windows carry their own versions of much of this: private label builders, field-with-button rows, a combo box that refills or refuses when it opens, and a read-only styling helper.

The picture code is also inline. `showPictureFile` loads a pixmap only if the path is an existing file. On failure it clears the pixmap and shows "無法顯示圖片"; otherwise it scales to `kPictureSize` keeping the aspect ratio. `pickPicture` creates the picture folder, asks for a file with an image filter and falls back to an empty string. `openPictureFile` hands an existing file to the desktop. The history tab's dates are read from `fromDate_` and `toDate_`. `updateOpenDocument` enables `openDocButton_` only when the current `tx_` row's `stock_type` maps, through `productDocumentTarget`, to a window in `openable_`. Keeping that button right needs calls from `loadLines`, `enableForm`, `queryTransactions` and `setOpenableWindows`.

My plan is to give the shared record-window base the generic part. The constructor will declare the grid, the field panel and the key field, and opt into "inserting until saved". The window's `enableForm` then calls the base version first and keeps only the product-specific controls: filter, barcode, picture buttons, spec and component buttons, import and copy. The `recordState` override goes away, and so does the `enableForm` call in `adjustToolbar`. Before I drop that call I still need to check that the base really refreshes the form when the toolbar is adjusted, so nothing goes stale. The picture steps move into shared helpers. The history tab becomes a shared widget that owns the date boxes, the query button and the open button. `queryTransactions` reads dates from it, and `setOpenableWindows` asks it to refresh the open button. The explicit refresh calls after loading and querying should then be unnecessary. I still need to confirm that the tab follows `tx_`'s current row and uses `productDocumentTarget` and `openable_` the same way. `openDocument` itself stays in the window.

I prefer this to keeping small per-window helpers because the three windows already diverge in small ways. The refill combo in one window returns nothing, while the vehicle one can refuse to open. A single combo whose callback returns a bool covers both, and the product filter just returns true after `fillFilter`.

Some edge cases matter. A refused save must leave the state at Insert, so the key field stays typeable. When there is no current row the field panel stays disabled. The shared file chooser must still create the picture folder before asking. The picture box must still show the "cannot display" text for a missing or unreadable file rather than an empty image. The query button must stay disabled for a new, unsaved product.

Tests should pin the following. The toolbar state after a failed save of a new product is Insert, and after a failed save of an existing one it is Edit. The grid is disabled only while there are unsaved changes. The number field accepts input only for a new product. The open-document button tracks the current transaction row and the openable set, including after `setOpenableWindows`. A bad picture path shows the message text.